Monochrome Chinese text drawn at 10 or 11 pixels, for example a dialog title like "高级设置第四页" in 宋体, looks smudged. The CJK face's outlines, rendered without antialiasing at these sizes, merge neighbouring strokes into solid blocks and lose horizontal strokes. The font's smallest hand-made bitmap strike is clean: strokes one pixel wide with a pixel between them. Sizes just below that strike should look as clean, with no 2×2 blocks of ink and the horizontal strokes still apart, inside the em square. Chinese borrowed by a Latin face of the same size, such as Tahoma, should get the same glyphs.

For a monochrome CJK face, `FreeTypeFace` sets `loadFlags_` to `FT_LOAD_TARGET_MONO` and leaves bitmaps allowed. So FreeType uses an embedded strike only when one exists at exactly the requested size. One pixel or two below the smallest strike, it falls back to the outlines. At those sizes the outlines cannot keep dense ideographs apart: strokes run together into 2×2 blocks and whole horizontal strokes vanish. The strike a pixel or two up has everything we want. It is hand-drawn, its strokes are one pixel wide, and they are separated.

My plan is to build these small sizes from that strike. In the metrics setup I find the smallest `available_sizes` ppem, rounding the 26.6 `y_ppem`. The path applies only when that ppem is above `emHeight` by at most `kMaxStrikeShrink`, which is 2. It also needs the face to be the CJK family, not antialiased, not synthetic italic, with zero escapement and zero width, and with `emHeight >= 3` so the target stays positive. Italic, rotated or stretched text keeps going through outlines, because the strike cannot express those. Beyond two pixels too many strokes would have to merge, so outlines are no worse there.

Nearest-neighbour scaling of the bitmap is the obvious alternative, but it drops or doubles rows blindly, which is exactly the failure we have now. Instead I shrink one row at a time. Each step ORs together the adjacent pair whose merge creates the fewest new solid 2×2 blocks. Ties go to the pair that differs in the fewest pixels, then to the upper pair. Columns get the same treatment after a transpose, so one routine, `MergeClosestRows`, serves both directions. Each candidate merge copies the grid, which is cubic in the box size. At about 11 pixels with cached glyphs that is negligible.

Geometry: the strike glyph must be full-width, meaning its advance equals the strike size. Its ink must also fit the ideograph box, which is one pixel smaller than the em with its bottom row on the baseline. Anything else, such as Latin glyphs inside the CJK face or odd shapes, returns an empty glyph, and `MakeGlyph` falls through to the normal outline path. The result is an `emHeight - 1` square with advance `emHeight + boldStrength_`, top at `-(emHeight - 2)`. `Overstrike` and `FitToCell` are then applied as usual. I request the strike face with `synthBold` off so that bold is added once, after the shrink, and is not doubled.

The strike face is fetched lazily through `GetFace`, because `GetGlyph` is const. That means `strikeSize_` and `strike_` have to be mutable. If `GetFace` throws, I clear `strikeSize_` so later glyphs do not retry. The strike is only tried when `FT_Get_Char_Index` finds the character. Missing characters still take the existing fallback. Chinese borrowed by a Latin face probably resolves to a `FaceKey` for the CJK family with the same size and antialiasing, so it should land on the same glyphs. I still need to confirm that the fallback key keeps `width` and `escapement` at zero.

A test should check 宋体 at 10 and 11 pixels against the 12-pixel strike for a set of dense characters. For each, the advance should equal the em and the size should be at most em−1 each way, within ascent and descent. There should be no 2×2 blocks, and the same maximum count of horizontal strokes down any column. "置" has six horizontal strokes, which cannot all survive in 10 rows, so it gets looser bounds that scale with the pixels removed. Tahoma at the same size should return byte-identical glyphs.